The recording test for the app model covers too much. Besides checking that a failed history save is reported and that quitting makes one more attempt, it also walks through the next change retrying the save, clearing the message, and failing again. That retry-and-clear behaviour is already tested in the HistoryPanel tests, so the two suites overlap. The model test should keep only what belongs to the model: the failure is reported, history still shows from memory, and quitting makes a final save attempt.

Right now `AFailedSaveIsToldAndTriedAgainUpToTheEnd` starts the model with a history file it cannot write. It checks the "No such file or directory" message and that `historyForSerial("20XW0055GE")` is still served from memory. Then it goes further. It creates the missing `later` directory, spies on `historySaveErrorChanged`, bumps `cycle_count` to 121 and calls `refreshMac`. It expects the error to clear with one signal and one record on disk. After that it renames the directory away, bumps to 122, expects the error back, recreates the directory and resets the model. Finally it expects one saved record with cycle count 122.

The middle part checks that the next change retries and clears the message. The HistoryPanel tests are the place for that, so keeping it here means two suites fail for one cause and have to be maintained together. I'll shorten this test to the start and the end. It checks the reported error and the in-memory history, then creates `later`, resets the model, and expects exactly one record in the file, with the message "quitting made one more attempt". I'm renaming it to `AFailedSaveIsToldAndTriedAgainAtTheEnd` and adding a one-line comment that points to HistoryPanel for the retry case.

One edge case to note: without the intermediate refreshes, the record written on quit comes from the state at startup. The cycle-count assertion only made sense after the 122 update, so I'm dropping it and asserting the count of records instead. I should also check that the HistoryPanel tests really cover the retry-and-clear path, including the `historySaveErrorChanged` notification, before I trim it here.